A ship loaded from a saved game can hold odd values: a cargo hold that reads NaN or an enormous tonnage, or very large counts of men and items. When these reach the ship's load bookkeeping today, the arithmetic overflows its 32-bit fields, or converts an out-of-range float to an integer, and the load ends up as garbage or undefined. Adding or removing cargo, taking counted items off, and recomputing the whole load should each give a sensible value that stays within the int32 range. A NaN hold should weigh nothing, and a huge hold should weigh as much as a load can.

Right now Ship_AddCargo and Ship_RemoveCargo convert tons * kLoadPerTon straight to int32_t and then add it to or subtract it from ship->load in int32 arithmetic. If the float is NaN or lies outside the int32 range, that conversion is undefined behaviour. Even when each term fits, adding it can push ship->load past INT32_MAX. Ship_RecomputeLoad has the same problem on a larger scale. It adds up every non-jewel hold, the men (sailors, troops, gunners and Ship_CountPeople) times gTuning.manWeight, the gun, musket, pistol and grenade weights, the boat weight and the munitions, all in an int32_t. With counts taken from a save, any of those products can overflow. RemoveCounted also computes taken * weight in 32 bits.

I want the cargo conversion handled in one place. I'll add a small helper that multiplies by kLoadPerTon, returns 0 when the result is NaN, and otherwise clamps the float to the int32 limits before casting it to int64_t. That keeps the cast defined. It also matches the wanted outcome: a NaN hold weighs nothing, and an infinite or huge hold weighs as much as a load can. Callers then do their add or subtract in 64 bits and pass the result through the existing SaturateI32.

In Ship_RecomputeLoad I'll widen the accumulator to int64_t, and widen each count to int64_t before it is multiplied, so the products themselves cannot overflow. At the end the total is saturated into ship->load. I could instead check for overflow at every step, but one 64-bit sum clamped once is simpler and matches how the fleet Sum helper is being changed to handle counts.

There are edge cases to watch. In RemoveCounted, taken can be negative when n is negative, and then count - taken could overflow. Doing the subtraction in 64 bits and saturating covers that, and the same goes for the load adjustment. Clamping a float to static_cast<float>(INT32_MAX) rounds up to 2^31, so the cast to int64_t is fine, and SaturateI32 then brings it back to INT32_MAX. Negative tons clamp at INT32_MIN, which is also well defined. The men's sum starts from int64_t{ship->sailors}, so the whole expression is promoted before it is multiplied by manWeight. The boatCount term needs a widening cast too. I'm assuming the gTuning weights are int32-sized; that is worth confirming. The cargo floats themselves, ship->cargo[good] += tons, are left alone, so a saved NaN stays in the hold and is simply ignored when the load is weighed.

Tests should cover several cases. Adding NaN tons should leave the load unchanged. Adding a huge tonnage should saturate the load at INT32_MAX rather than wrap. Recomputing with INT32_MAX sailors and large gun counts should give INT32_MAX. Removing counted items with extreme weights or counts should stay in range. Ordinary small values must still produce the same loads as they do now.